In ValueReader::integer, the int32 bound constants are named low and high. That breaks the project's convention of a k prefix for constants. Rename them so they follow the style, read clearly as compile-time constants, and stop tripping style checks, with no change in behaviour.

ValueReader::integer takes the minimum and maximum of std::int32_t as constexpr locals named low and high. It uses them to range-check a value read from SQLite. When the storage is SQLITE_INTEGER, the int64 is kept only if it lies within those bounds inclusive. When it is SQLITE_FLOAT, the double must be finite, have no fractional part, and lie within the same bounds. Text goes to parseInteger. The bare lowercase names look like ordinary variables and clash with the k-prefixed style expected for constants, so I'm renaming them to kLow and kHigh.

This is a pure rename. I keep the constexpr auto declarations, the limits they hold, and every comparison as it is, because changing >= or <= would alter which edge values are accepted. Both names are local to this function, so nothing else needs updating. I'll check whether similar constants elsewhere in the file follow the prefix. Existing tests at the exact int32 limits and one past them should still pass unchanged.